When a catalogue is saved with Save As and the name is typed without an extension, such as "essai1", the file is written under exactly that name. The Open dialog filters on "*.ctn", so the catalogue then seems to vanish. A name with no extension at all should get ".ctn". Any extension the user typed, including a trailing dot, a hidden-style name or a double extension, must be kept. If the adjusted name already exists, the user must be asked before it is replaced, and declining must leave the changes unsaved.

Today `enregistrerSous` takes whatever `dialogues.enregistrerFichier` returns and uses it directly as `FichierCourant`. The Qt side calls `QFileDialog::getSaveFileName` with the catalogue filter and nothing more. So when someone types "essai1", the file on disk is "essai1" and no `.ctn` is added. The filter "Base de données Cartulane (*.ctn)" then hides that file the next time they open the Open dialog. The dialog shows the filter, but nothing in the path ever enforces the extension.

The fix has two parts. In the real dialog, I want to build a `QFileDialog` myself and call `setDefaultSuffix`. That way the dialog appends the suffix before it asks about overwriting, so its own overwrite question names the right file. I can't rely on that alone, because the test double returns whatever path it is given. Native dialogs may also handle the suffix in their own way. So `enregistrerSous` normalises the name as well, with a small `CheminCatalogue` helper. It returns the choice unchanged when it is empty or when `QFileInfo(choisi).fileName()` contains any dot. Otherwise it appends ".ctn". I check the file name and not the full path so that a folder such as "v1.2" does not count as an extension. Any dot counts as an extension: "essai1.", ".essai", "archive.tar.gz" and "essai1.txt" are all left as typed. I don't want to second-guess a user who clearly typed something.

When my code changes the name, the overwrite question the dialog asked (if it asked one) was about a different file. So when `chemin != choisi` and the adjusted file already exists, I show my own Oui/Non question. It uses the title "Cartulane - Enregistrer sous" and the text "Le fichier … existe déjà.\nVoulez-vous le remplacer ?". Declining calls `FinTraitement` and returns `Sauvegarde::Refusee`. `ListeEnregistree` stays false and `FichierCourant` is not touched. This matches declining to overwrite elsewhere, and it differs from cancel, which sets `ListeEnregistree` to true and returns `Annulee`.

The interface change spreads. `Dialogues::enregistrerFichier` gains an extension parameter. The Qt implementation, `DialoguesTest` and the two small test stubs that override it all need the new signature. `DialoguesTest` should record each extension in an `extensionsFichiers` list so a test can see what was requested. The two CSV/HTML export call sites pass an empty `QString()`, because their format comes from the extension the user picks and they must not get ".ctn".

Edge cases I'm considering: an empty return still means cancel. The helper runs only after that check, and it also returns empty input untouched. A folder with a dot plus a bare name must still gain ".ctn". In the replace case, the bare "essai1" file must never be created.

The tests should be data-driven over the cases: no extension, ".ctn", another extension, two extensions, a trailing dot, a hidden-style name, and a dotted folder. For each one they check that the requested extension is exactly {"ctn"}. They check that `FichierCourant` and the first recent file equal the expected path, that a single "Fichier … enregistré" message appears, that the file exists, and that the typed path exists only when it equals the written one. A second data-driven test covers Oui and Non against an existing "essai1.ctn". It checks the message title, text, icon and buttons. It checks whether the old contents survive, the `ListeEnregistree` and `FichierCourant` outcomes, that the last `etatOccupeChange` is false, and that no bare "essai1" appears.